When a list view groups contacts by name, each group sorts its rows with a comparator, and every loading cycle reads each row and its name again to put them in order. With thousands of contacts this makes loading slow. Rows should be keyed once, as they are filed into their groups. The order must stay exactly what one-by-one adds would produce.

Today GroupOf makes a group and, when the grouping has an itemComparator, gives it the comparator and the sorter and sets custom sort mode. Filing goes through File and Refile, which call AddItemToGroup. That takes the list lock for every item and group, even though those paths run with the lock already held, so every join pays the locking twice. The group itself keys nothing. I plan to add an optional item key to the grouping, beside the comparator, and hand it to each new group with SetOrderKey. Keys are then built as rows arrive. The contact grouping gets a key function that reuses the four-characters-a-word folding the name sorter already does, so the two cannot drift apart.

I also want a lock-free internal step that does the real join. AddItemToGroup keeps its public locking and calls that step, and File and Refile call it directly. The default must stay null so groupings without a key behave as before. A test has to pin down that children keyed as they arrive end up in the same order as one-by-one adds. It should cover shared prefixes longer than a word, empty texts, equal keys, code units past the signed range, unkeyed plain items, removals, in-place adds, a child changing its text, and clearing the group and filling it again.